Reading a channel-files record back from XML is slow. The outer record renders its "ChannelInfo" element and each file-list entry back to text, and each of those is then parsed again as a separate document. Time parsing through the general pattern parser also costs a lot per record. Large file lists should load faster, and the fields read back must stay exactly the same.

Today CChannel::fromXml loads a whole document from text. It takes either that root or a nested "CChannel" descendant, then reads ChannelNumber, StrDevice and Rbs off its children. ChannelFiles::FromXml calls it with the "ChannelInfo" child turned back into text via elemToString, and it does the same for every file in SingleFileList through CSingleFile::fromXml. So every record serialises and reparses its subtree. I'll let the channel read straight from an element that is already loaded, with fromElement. It keeps the same rule: use the element if it is named "CChannel", otherwise use the first "CChannel" descendant if one exists. fromXml becomes a thin wrapper around it.

The field reads themselves go into fromChildTexts, which takes a function from child name to text. It matches CSingleFile, so a different source of child texts can feed the same field logic later. A null element must leave the record unchanged, just as a text that fails to load does now. The header needs a forward declaration of ziraz::GenericDS and <functional>. A test should cover three cases: a bare "CChannel" element, one nested inside "ChannelInfo", and a null element. In each case the result should match what fromXml gives for the same text.